Large background jobs, such as an export, build a lot of short-lived data on a worker thread. When they finish, the freed memory stays in that worker's heap arena instead of going back to the system, so the process keeps a large footprint long after the job is done. We want a way to run such a job so that the memory it used is returned once it is finished. The value and error handling should stay the same as an ordinary worker run.

Today `worker::run` hands a lambda to `QtConcurrent::run` on `pool()`. The lambda holds the moved-in `work` as a capture, calls it, and stores the value or the exception in an `Outcome<T>`. The capture lives as long as that lambda object, and nothing bounds that to the worker's call. So whatever the job captured can be destroyed late, and possibly on another thread. Nothing ever asks the allocator to hand back free pages. A per-thread arena therefore keeps the export's peak allocation even after everything in it has been freed.

My plan is to move the body into `detail::run(work, releaseMemory)`. Inside the worker lambda I move `work` into a local `job` in an inner scope. That scope ends before anything else happens, so the job and its captures are destroyed right there on the worker. After the scope I call `HeapSettings::releaseFreedMemory()` when the flag is set. The ordering matters: releasing before the captures are gone would miss their memory. I also want the call on the same worker thread, because the arena that holds the memory belongs to that thread.

The public `run` keeps its signature and passes `false`, so existing callers see no change. A new `runReleasingMemory` passes `true`. Exceptions are still captured inside the scope and rethrown on the caller's side, as before. The export code then needs switching to the new call, which I still have to do. A test should check that a captured object's destructor runs on a thread other than the event loop's before the result is seen. That shows the job is finished on the worker before the release.